The test sources are not laid out consistently. Trailing comments are separated from code by varying numbers of spaces: three, sometimes more, to line up with neighbours. Wrapped expressions are broken at different widths from file to file, and include order drifts. In this hydrostatics test file only the comment spacing is affected. The formatting style is meant to be the single authority, so running it over the tests should leave nothing to change. Today it would rewrite many lines, which makes diffs noisy and reviews harder. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this hydrostatics test file, several lines carry trailing comments set off by three spaces, and one block uses padding to line up two comments vertically. Those are the overhang field of the Case struct in BoxFloatsAsABox, the buoyancyX check in StatusIsTheHighestLineReachedAtAnyStation, the two commented checks in WetKeelUnderADryChineReportsStatusZero, and the massCentreX assignment in TrimBringsTheCentreOverTheMassCentre. The formatter puts exactly two spaces before a trailing comment and does not align comments across lines. So every one of these lines differs from what it would produce.

I could configure the formatter to align trailing comments, since the hand alignment in WetKeelUnderADryChineReportsStatusZero hints at that style. But most of these comments are single lines with nothing to align against. Following the existing configuration and reformatting the sources is simpler than changing the rules. The other test files show the same style applied: longer lines are joined where they now fit, long EXPECT_EQ and EXPECT_NEAR calls are rewrapped, and includes are sorted alphabetically. That suggests a wider column limit and include sorting are already in the configuration, so I apply it rather than argue with it.

The edge case is making sure nothing but whitespace changes. Rewrapping must not change string concatenation order or operator grouping. Comment text must stay identical, because comments like "triangle's centroid" and "more volume aft" explain the expected values. In this file only the spacing before the comments changes. Expressions such as -0.2 + 0.1 * 2 / 3 and kLength * 0.1 * (kBreadth / 4) stay exactly as they are. I also run the whole tree through the formatter, not only this file, so the remaining test sources are brought in line in the same pass.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and passes as before. A formatter check in dry-run mode should then report no differences, which pins down that the sources match the style.